Two thread behaviours need to change. In headless runs where drawing is off, the sound decoder thread still starts, so tests that only check state get work done on a second thread and results that vary with timing. It should decode on the game's thread instead. Separately, when a disk-file thread can't be started, the file open fails outright. It should still succeed, with the file read on the calling thread.

The thread table comment says the hz-sound-decode thread (kit_sound.cpp, QueueSoundDecode) is a single thread and gives no condition for starting it. It also says that when the hz-disk-file thread from OpenDiskFile is refused, the open fails and writes its log line. I want the decoder left unstarted while drawing is off, so headless state-only runs do all decoding on the game's thread. I also want a refused disk-file thread to fall back to a plain file read on the calling thread rather than fail the open. The code paths in kit_sound.cpp and archive/disk_file.cpp still need checking to confirm they do this, and the refusal is probably still logged once per kind.

These are the cases I want tests to cover. A run with drawing off should produce decoded sound with no hz-sound-decode thread alive. A refused disk-file thread should still return a readable file instead of an error. The decode queue's behaviour when drawing is turned on later also needs a look.